The TAVO_32 library binding opens a critical message box by itself whenever a library or exported name cannot be bound. That ties the core binding to the GUI and its prompts. The core should only report such problems, and whoever owns the windows should decide how to show them. Each problem should still reach the user once.

Today TavoLibrary::tell calls prompts::message with a critical icon and appTitle(), so the binding depends on common/prompts.h and common/title.h. loadLibrary sets loadTold_ before telling, and bind sets slot.told before telling. Those flags say "told", even though nothing may have been able to hear. I want the binding to take a callback, set from outside by the window set, and to show nothing on its own. I prefer a plain std::function over a Qt signal or an interface because the core needs only one listener, and a free function like prompts::tellLibraryProblem can be passed as is.

The edge case is a failure that happens before any teller is set. If the flag were still set first, that problem would be lost for good. So tell returns whether anyone heard, and the told flags take that result. The message then reaches a teller set later, once. Existing tests must set prompts::tellLibraryProblem. A new test should pin down two things: with no teller, nothing is shown; and a teller set afterwards hears about the missing library and the missing name once each. The main window's start-up code and whatever builds the library probably need a look so the teller gets wired in.